Starting a data scan while another page is still refreshing its drive list can go wrong. During that refresh no drive is offered, so a scan started at that moment sets its media flag, selects the drive and starts against a listing that hides the chosen partition, and the partition is not read. The scan page should wait for any refresh in progress to finish before it starts, and it should count as busy while it waits. Leaving the page during the wait should cancel the pending start cleanly, so that no scan begins on a page the user has already left.

Today `Initialize` in the scan widget does everything in one synchronous step. It resets its state, calls `InnerSetMediaFlag`, works out the scan type and the deep-scan icons, then calls `InnerSelectDrive`, checks `EngineLink::IsRemovableMedia` and calls `InnerStartScan`. All of these run right away. If another drive-select page is refreshing its listing at that moment, the drive is hidden, and the scan reads from a listing that does not hold it. `IsScanning` only looks at `m_importing`, `m_paused` and `m_scan->IsFollowed()`, so during this window the page reports that it is idle.

I want to split `Initialize`. The UI setup (scan type, deep and device icons) stays synchronous. The parts that need the drive listing move into a new private `StartListedScan`: the media flag, drive selection, the removable check and the scan start. A `CListingWait` member, created next to `m_scan` in the constructor, runs that function once no refresh hides the drive. I start `m_circle` right away so the user sees activity while the page waits. `Initialize` still logs its end and returns 0 at once. I could block inside `Initialize` or poll on a timer, but blocking freezes the UI, and a timer duplicates what a shared waiting object can do once for every page. The lambda captures `drive` by value, which matters because the caller's `DriveChoice` may not outlive the call.

There are two edge cases. First, `IsScanning` has to include `m_listingWait->IsWaiting()`, so callers treat a pending start as busy. Second, `Uninitialize` must call `m_listingWait->Cancel()` first, before it resumes a paused scan or stops an import. Otherwise a deferred `StartListedScan` could fire on a page that has been left. What `CListingWait::Run` does when nothing is refreshing still needs a look. Probably it runs the callback immediately, which would keep the normal path unchanged apart from ordering.

The header needs the forward declaration, the member and the new method. A test should create a listing gate and start a refresh on a second drive-select page, then start a scan. It should check that `IsScanning` is true while the scan waits. After the gate opens, the test should check that `signalDataScanReturn` delivers the results code and that the path tree's root has exactly one row, which shows the partition was really read.